When the uninstaller runs as root, the files it leaves in the console user's Library/Logs must belong to that user. This covers the product log, Orlo.log, and any dated backup made when a log rolls over. Each should have the user's uid and group and mode 0666, matching the folders the tool already makes there, so the user and their tools can write them. When nobody is at the console and the logs go to root's own home, those files must be root's and writable by nobody else. We need an end-to-end check that holds both cases together.

The existing tests in this suite check that folders the tool makes in a user's library belong to that user. Nothing yet checks every file a whole run leaves in a home's Logs folder. Other parts of this work move ownership into place: the switch to the login user now takes the user's group and supplementary groups, and the roll-over backup takes the log folder owner's id and group. Unit tests there check each piece alone. A run that removes a product also starts the launcher's logger, writes Orlo.log, and may roll the product log over, so files come from several writers. I want one test that runs the real tool and inspects every regular file it leaves behind.

I'll parameterise it over two homes. In the first, "tester" is at the console and the logs sit in kLogs, owned by kTester and kStaff. In the second, root is the console and the logs sit in /var/root/Library/Logs, owned by uid 0 and gid 0. Each case runs the tool with --products=ZPHO first. Then it truncates Nimbara/NBX/QRApp.log up to kLimit, so the next run has to roll it over. The second run uses --products=ZILL. I walk the Logs tree recursively with lstat, collecting regular files and descending into directories.

Before checking ownership, I make sure the scenario really happened. A backup whose path contains "/QRApp 2" must exist; the dated prefix is the only part I rely on. Orlo.log and the live log must exist too. Otherwise an empty tree would pass trivially.

For each file I assert uid and gid against the case's owner. In the user's home the mode must be exactly 0666, matching the folder policy. In root's home I don't pin an exact mode, because the roll-over test expects 0644 for root's backup and other writers may differ. What matters there is that group and other have no write bit, so I check that mode & 022 is 0. A PrintTo and a name generator give readable test names, and describeTree in the backup failure message shows what was actually produced.